When grades are saved after being loaded, nothing records what each grade row held at load time: not its recovery state, not its recovery grade, and not the publication's point in time. So the save cannot tell whether a row changed underneath it since the load. The loader should keep that snapshot for the save to check against.

Today CargaNotas::CargarNotas reads the grade rows through LectorFilasPublicacion. It builds the items and reads Recuperacion into each non-FCT subject, but it keeps nothing about the rows as stored. The null versus non-null value of Recuperacion is lost, and so is CodNotaR. There is also no mark of the publication taken when the grades were read. I'll have the reader take a MarcaPublicacion just before it reads the grade rows. After the items are final, with damaged and excluded ones already removed, CargaNotas walks every valor, materia and objetivo. For each key that has a grade row it records an EstadoFila, keeping a null Recuperacion as an empty optional. Only items that survive the load get an entry. The result is exposed as Estados(). A test should pin the null versus 0 distinction, items without a grade row getting no entry, and removed items being absent.

While I'm here, LeerDetalles and LeerNotaExcepcional move onto the reader, because CargaFinal duplicates them. The moved exceptional-grade lookup queries EvaluacionActa by fila.clave instead of materia.Alumno_MateriaDetalles. Those two probably hold the same value, but that still needs a look. CargaFinal also has to switch to the shared reader methods.